A window attaching to a headless bot talks plain TCP, even though the bot can now listen with TLS. The window cannot reach such a bot. Instance::Create should open a TLS connection when the tuning asks for one. It should accept the server only when the fingerprint callback approves it, and otherwise fail the connect.

Right now Instance::Create stores host_ and port_. It then resolves the address with SdkSocket::Resolve and connects over plain TCP. Nothing in it looks at g_tuning.tlsCheck, the callback that AskAttachedBot now fills in when the user wants TLS. So I add a branch at the top of Create. When tlsCheck is set, I build a client context with MakeTlsClientContext, passing it the check, and hand it to socket_.UseTls before resolving. I do this in Create rather than in the attach code because the SDK owns the socket. Every connection path then honours the tuning the same way.

If the context can't be made I return kUnableToConnect. The header comment says SdkCreate answers 429 for a refused fingerprint. I still need to look at where that refusal code comes out of the connect path. AskAttachedBot prefers the refusal message, which the callback records, over the reason text. When tlsCheck is null, behaviour should stay plain. Tests should cover three cases: a connection with a matching fingerprint, one with a mismatched fingerprint failing, and one without a check staying plain.